The shared state fields LoadState, CurrentMode and MsgResult are compared against bare string literals spread across many files: "Load", "Edit", "Init", "Select", "View", "1", "6". The application title "Orvak 2" is also written out in several places. A typo in any of these fails silently. A comparison against "6" says nothing about which message-box answer it means. Changing the title means hunting down every copy. I want each of these values defined once and used everywhere by a readable name, with no change in behaviour. The header moves under core/ui should be followed too.

Right now the properties screen sets m_state.LoadState to "Load" while it fills its number boxes. txtIntroSecs_Validate and option_Click both test for "Load" and leave early if they find it. setBack writes "Edit" so that the Click its own setChecked raises only clears LoadState. option_Click then treats any MsgResult other than "1" as a cancel. The same convention runs through frmMain, ViewScreen, frmFind, DriveSelection, ScreenNavigator, DialUp and ExitSequence. Among them, "6" means Yes, and "View"/"Edit" are the values of CurrentMode. The title literal shows up in MciCommand, StartupSequence, ExitSequence and the About call.

The cause is that these fields are plain QStrings shared across the whole program, with no single place that lists the values they may hold. I want one shared names header under core that all these files include. It would hold namespaced constants: LoadStates with Init, Load, Edit and Select; Modes with View and Edit; MsgResults with Ok and Yes; and a single ApplicationTitle. I considered turning the fields into enums, but AppState probably gets its values from elsewhere too. MsgResult is written by the message-box helpers, and WhereClause building takes CurrentMode as a string, so I would have to check every writer. Named string constants keep the stored values byte-identical and touch only the comparisons and assignments. MciCommand's private ApplicationTitle has to go, or it will clash with the shared one. StartupSequence and ExitSequence can derive their local title from the shared constant.

The edge case is the values themselves. Ok has to stay "1" and Yes has to stay "6", or the Warn_OK_Cancel and Ask_Yes_No results stop matching. LoadState.clear() still means "no state", so an empty string must not become one of the named values. The include moves to core/ui for SelectAllText, WhatsThisHelp and the others are a path update, and the build system will need checking for those files.

A test should drive option_Click with MsgResult set to the OK value and to something else, and confirm that the box is set back only in the second case. It should check that a Click arriving while LoadState is Edit only clears it. It should also pin the constants' text, so the About box and the exit dialogs keep showing the same title.